When a window is made global, entries for it can stay on other desktops' saved lists. The global window's desktop map then holds only the global bit, but a stale list entry can later make the window show up with that other desktop, whatever happened to the window in the meantime. Making a window global should clear it from every non-current desktop's list and recovery record.

In CDeskModel::RemoveWindowFromDesktop, removing a window from a desktop that is not the current one finds the window in that slot's windows list and erases it. It also erases the matching placement at the same index, rewrites that slot's recovery record and updates the desktop map. After that it carries the owned and child windows listed on the desktop along with their owner. The move/copy path to PL_GLOBAL_DESKTOP needs only the first part. It has to drop the stale entry from each non-current slot. It must not touch the map, which now holds the global bit alone, and it must not drag owned windows along. Calling RemoveWindowFromDesktop there would do both, so I'm moving the list-and-record cleanup into a public DropListEntry(w, d). It returns false for an invalid slot or when the window isn't listed, so RemoveWindowFromDesktop can keep updating the map only when an entry was really dropped.

The placement erase stays guarded by index < placements.size(), because the lists may differ in length. The current desktop is skipped in the loop in MoveCopy, since its windows are not kept on a list there. A test should make a window global while it is listed on another desktop, then switch to that desktop and check that the map is still only the global bit. It should also check that the recovery record no longer names the window.